Files whose names are not valid UTF-8, such as Latin-1 names from old archives, are reported as missing and cannot be opened. Checking whether a file or folder exists, and reading a file's size, should work on the name's raw bytes so such files are found.

Today `exists`, `getSize` and `dirExists` pass the `hfilename` through `toQString()` and ask `QFile` or `QDir`. A QString holds no undecodable bytes, so a Latin-1 name is probably mangled in the round trip and the check looks at a different path. I will call `::stat` on `path.c_str()` directly so the bytes reach the system unchanged. The other callers that go through QString, the command-line opening and the folder and regular-file test in `openDocument`, need the same treatment, so those move to `stat` as well.

I have to keep the current behaviour at the edges. `exists` still returns false for an empty path. `getSize` still gives -1 for an empty path, and 0 when `stat` fails, which I believe matches what `QFile::size` reports for a missing file. `QDir("")` means the current folder, so `dirExists` stats "." for an empty path and then requires `S_ISDIR`. A test should create a file and a folder with Latin-1 name bytes and check that all three functions find them.